Operations that can fail report their outcome in different ways. Reading a record or replaying and reviewing a game returns a std::variant that callers must probe with holds_alternative and get. Writing a file or saving a picture returns a std::error_code, which is false on success, so "it worked" reads as EXPECT_FALSE. This is verbose and easy to get backwards. Every such operation should report success or failure in the same way: true when it worked, with the value or the error easy to reach. The error kinds and line numbers callers see today must stay the same.

In the record-reading tests, read_record and read_record_file return RecordResult, which today is a variant of Record and RecordError. The read_text helper checks holds_alternative<Record> and copies the value out with get. The failure tests reach kind, line and detail through get<RecordError>. The review tests, the file-replacement tests and the fuzzer use the same pattern, or the reverse one with error_code. Once RecordResult becomes a single result type that converts to bool, these call sites need updating.

I want one result type across the project rather than leaving each API with its own convention. Keeping variants means every caller repeats the type names. Keeping error_code means a success reads as false, and the replace_file and save_board_picture tests show how confusing that is. The standard std::expected probably needs a newer language level than the project builds with, so a project-wide type is the likely route. In these tests I only rely on conversion to bool, operator*, has_value, value and error. With that type, read_text becomes "check truthiness, dereference or fall back to an empty Record". Each failure test asserts the result is false and then reads error().

Order matters for the edge cases. ASSERT_FALSE has to come before any error() call, so a read that wrongly succeeds stops the test instead of touching an error that is not there. In the file-opening loop, the name stays attached to that assertion, so a failure still says which of the missing file or the folder was opened. I should probably confirm that gtest's ASSERT_TRUE and ASSERT_FALSE accept the type if its bool conversion is explicit.

The expectations themselves must not move. TooManyMoves still reports line 3 + MAX_RECORD_MOVES + 1. A read failure after the long fourth line is still CannotRead on line 5. Both the missing file and the folder are CannotOpen with a non-empty detail. Elsewhere, replace_file and the picture savers flip their assertions to the new polarity. A stopped review becomes an error whose kind is Stopped. The fuzzer's cap check becomes a test of the result being false with kind TooManyMoves.